The C++ sources no longer agree with how the project's formatter lays code out. Short functions are written on a single line, some long casts are wrapped where they would fit on one line, and in the driver tests the hand-aligned lists of expected call names have drifted out of line. Running the formatter therefore rewrites several files, so any format check fails and unrelated edits pick up whitespace noise. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour and no change to what the tests expect.

In the driver test file, `draw_for_n` and `yields_before_iteration` each sit on one line with their body. The `head` and `tail` vectors of expected call names in `OnePassAndTheBestTourBlocksInOrder` were laid out by hand. Their columns no longer line up, because longer names such as "majiwaruka" and "renzoku4ten" push entries out of place. The same pattern shows elsewhere. `frmTsp::place_label`, `main`, and `red_of`, `green_of` and `blue_of` are one-liners. The seed expression built from `std::chrono::system_clock::now()` is split across lines in both `saver_seed` and `run`. The cause is style drift, not a bug.

The plan is to run the formatter over the files and accept its output as it stands. I don't want to hand-tune the string tables so they look tidier, because the next formatter pass would just undo that. The output puts each short function body on its own line. It reflows `head` into two rows with columns aligned, and it realigns `tail`. In `saver_seed` the cast returns to one line. In `run` the cast moves onto its own line after `options.seed =`.

The risk is in the string vectors. If an entry is dropped, duplicated or reordered while the layout changes, the test quietly asserts a different call order. I need to check both lists against the current ones. `head` should still be the same fifteen names in the same order, beginning with "place_label" and ending with "yield". `tail` should still be the same fourteen names, running from "saigo" through "ten1" and "ten2b" to the final "yield". The arithmetic in `draw_for_n` and `yields_before_iteration` must stay exactly as it is. The other files are probably formatted in the same pass, and the rest of the tree still needs a look for files that a format check would flag.

No new test is needed. The existing tests should pass without any change to their expectations, which shows that behaviour is unchanged. The formatter run in check mode should report nothing left to change.